The custom-EQ screens still show the stock Qt tooltip on their buttons. This covers the advanced dialog's action buttons, its info and rename keys, the undo key, and the phone-layout footer's execute button. Other parts of the app, such as the diagnostic banner's close key, are moving to the app's own themed tooltip. So the EQ dialog looks and behaves differently: different face, colours and width, and no proper handling when the page scrolls under a shown tip. Every tooltip in the advanced custom-EQ dialog should use the app's own tooltip, with the same texts as today.

The dialog sets its hints through QWidget::setToolTip in five places. buildActionButton passes its tooltip argument straight to the button. The info key in the header row and the per-slot rename key each carry a fixed text. updateFooter gives footerExecute_ the refusal from mobileSteps_->executeRefusal(), or an empty string when there is none. rebuildRegisterTab gives undo_ either kUndo or kUndoNone, depending on whether there is history. All of these end up in the platform tooltip, which ignores the app theme and, as far as I can tell, does not react when a scroll area moves the widget under the pointer.

The project has a themed tooltip, reached with myTooltipOf(widget).setMessage(text). The diagnostic prompt is dropping its hand-made QToolTip event filter in favour of it, and the swap tab and the mobile steps switch over in the same pass. So the fix here is to include view/common/my_tooltip.h and replace each setToolTip call one for one. I could have kept setToolTip and styled QToolTip through a stylesheet. That would fix the colours but not the width limit or the scroll behaviour, and it would leave two mechanisms in use, so I follow the attachment model the other views are using.

The text each button carries stays exactly as it is, so the only question is the edge cases. Several of these messages change at runtime. updateFooter and rebuildRegisterTab run repeatedly, so setMessage has to replace the previous message rather than add a second tip, and myTooltipOf presumably returns the one tooltip already attached to the widget. The footer's empty string when nothing is refused needs a look: the old call hid the tip on empty text, and I expect setMessage with an empty message to show nothing as well. That is worth checking in the tooltip code before relying on it. The rename keys are rebuilt when the register tab is rebuilt, so each new button gets a fresh attachment, and nothing stale should outlive the widget it belonged to.

For tests, the tooltip's own suite already checks its box width and its scroll behaviour, so I don't need to repeat that here. What is worth pinning down is that undo_ carries kUndoNone with no history and kUndo once history exists, and that the footer execute button's message follows executeRefusal(). Both should be read back through the tooltip rather than through QWidget::toolTip(), which will no longer hold the text.